The -fluid-engine command-line option accepts opencl, cpp or simdmp, but it has no effect. The painter should remember which wet-media engine set was asked for, with the portable one as the default. Asking for OpenCL should print a warning and fall back to the portable engine, since no OpenCL set is built. Users then get the engine they request, or are told plainly why they did not.

Today MainWindow::ParseArgs skips the argument that follows -fluid-engine, so nothing records the choice. A wet-media painter probably sets up its brush manager without knowing what the user asked for. I want the Painter to keep the choice in a field that defaults to FluidEngineType::CPP. It should be atomic, because the parser runs on the GUI side while the painter may read the field from its own thread when it builds the brush manager. Each name gets its own selector. The OpenCL selector writes a WARNING line to std::cerr and stores CPP instead of failing, so a user who asks for OpenCL still gets a working engine. The cpp and simdmp selectors just store their value.

The parser has to dynamic_cast the painter and skip the option when the cast fails. An unknown name must leave the earlier choice as it is, and a later valid option should override an earlier one. The tests should check the CPP default on a fresh painter, a SIMDMP selection, and opencl falling back to CPP with the exact warning text caught from cerr. The option tests should cover none given, simdmp, simdmp then cpp, opencl after simdmp (reported, ends on CPP) and an unknown name after simdmp (stays SIMDMP).